Several windows each carry their own copy of the logic that centres a window on the screen. The copies differ: the main form uses its own screen, while the working dialog uses the primary screen. I want a single shared behaviour for centring windows, so placement is consistent and maintained in one place.

Right now TMainFRM::CentreOnScreen takes this->screen(), moves its frameGeometry's centre to that screen's availableGeometry centre, and moves the window to the resulting top-left. TWorkingFRM::showEvent repeats the same steps but asks QGuiApplication::primaryScreen() instead. These duplicates have already drifted apart on which screen counts. I plan to put the centring in one free function in kw, in a window placement header, and have both forms call it with the widget. TMainFRM keeps its member as a thin forwarder, qualified as kw::CentreOnScreen so the call does not resolve to the member itself. The QScreen include, and QGuiApplication in the working window, then go away. The report form also picks up the header, probably for the same purpose in its FormShow.

Since the two copies disagree, I have to decide which screen the shared version uses. Following the window's own screen is probably the better choice on multi-monitor setups, but this needs a look. I also need to handle a null screen by leaving the position unchanged, as both copies do now. A test should show a widget, call the helper, and check that the frame centre matches the chosen screen's available-area centre.